Building a key, meaning a long run of insertions each placed right after a cursor, is slow. Every inserted record gets its own Record object and its own allocation before it is linked into the page tree. The page's nodes also end up scattered in memory instead of lying in key order. Bulk loads and appends should avoid one allocation per record and keep a page's records close together, while releasing, destroying and image building keep working as before.

Today CursorInsertAfter takes a RecordPtr, so the caller has already allocated a shared Record before the store places it by rank after the cursor. PageBlock exists only for loaded pages: a block of n nodes whose records are made lazily, and MakeAll makes the rest in one shared vector. Destroy marks a block node released by nulling stored, and the block goes with its last node. BuildImage walks nodes through Rec(), which would force a Record for every node.

I want a second kind of block, marked by n == 0, that the store fills sequentially. Each node is placed in the block with its key and data bytes right after it, aligned for the next node. Nodes from an append run are then contiguous and in key order, and cost no allocation of their own. Rather than inventing a new type, I reuse PageBlock and the node's stored fields. Because the nodes are not an indexed array, FreeBlock's live == n accounting doesn't fit. Instead, live counts the nodes plus one reference held by the store while it is still filling the block. Unref drops a reference and frees the block at zero. Destroy on such a node runs the destructor in place and unrefs. Rec() must not call MakeAll for these blocks, so that path gets an n > 0 guard.

Edge cases to cover: a record larger than the fill block gets a block of its own, and the store's destructor drops its fill reference. Tests should pin down that an insertion after an attached cursor, followed by split, destroy and image building, leaves no leak or double free, and that a block outlives the store while its nodes are alive.